There is no way today to look back at what installs have done. After applying options, a user cannot see which option ran, which scripts started, how they exited, or which files in the pack's watched folders were added, changed or removed. The main window needs a way to open a history of past installs from the File menu. That lets users understand and recover from an install that went wrong.

The main form's buildMenus fills the File menu with the open-pack item, a separator and then Exit. Nothing there reaches install records. FormShow loads the program ini and marks settings loaded, but nothing tells the history store where the program directory and ini file are. Snapshots probably depend on the `[History] Folders=` list read from that ini and resolved against the program directory, so I configure the shared history with ProgramSettings.ProgramDir and iniPath() right after LoadProgramIniFile and MarkSettingsLoaded, before anything could start an install.

I add a History item to the File menu, placed after the open-pack separator and before Exit, and connect it to a new FileHistoryItemClick slot. Other dialogs live in m_forms, but this one is built lazily into a dedicated m_historyForm pointer and kept parented to the main form, then shown through execModal like Themes1Click. Reopening it reuses the same dialog and does not build a new one each time. The header needs the forward declaration, the slot and the null-initialised member. Tests should check that the menu item exists under its object name, that triggering it creates the form only once, and that history is configured from the loaded settings before the form is first opened.